The write-path tests for tables overlap with other suites and carry their own scaffolding. One test checks pack through a fake index that records its packed bytes, which re-proves what the pack tests already prove with a real compound index. The refused-change and failed-update checks sit in a separate test that rebuilds the same one-row setup as the index-hook test. There is also a private append helper that does what the shared table fixture already offers. I want this file trimmed to the checks only it makes, so the suite stays small and each behaviour has one home.

Right now the fake index in this file does more than the write-path tests need. Its `writePacked` reads every record from the `RecordSource`, logs a "writePacked" call with the concatenated bytes, and writes them to the path with `replaceFileAtomically`. Its `reopen` logs the file's current contents. The only user of all that is `PackBuildsTheIndexFromTheNewFileThenPutsItInPlace`. That test checks the order of the last two calls, the packed count, the packed bytes, and that the `packedIndexPath` and `packedTablePath` files are gone afterwards, which is why the file includes `<filesystem>`.

Pack with an index is already the business of the pack tests, and those run against a real index. A fake that writes whatever it is handed proves less than they do: it only shows that the table passes the packed records and calls `reopen` afterwards. I'm dropping that test. I'll cut the fake down to `writePacked` returning `Status::unsupported` and a `reopen` that just returns ok. If some path here ever packs by accident, it will then fail loudly. With the pack test gone, nothing needs `<filesystem>`, so that include goes.

The refused-or-failed test builds the same state as the hooks test: one appended row, positioned on record 1. I'm folding it into the hooks test, which I'm renaming `EveryChangeGoesThroughTheIndexHooksWhichMayRefuseIt`, and running the refusal checks after the hook assertions. That has knock-on effects. The row has already been changed to "two" and flushed, so after `revert()` the value is "two   ", not "one   ". The extra `go(1)` goes too. The hook sequence probably leaves the cursor on record 1, since it only ever touched that record, but I need to confirm the delete and recall steps don't move it. The `before` snapshot is now taken after the hook sequence, so it pins the file as those changes left it. That is exactly what the refused and failed writes must not disturb.

The private `add` helper (appendStart, assignText on NAME, append) is replaced by the shared fixture's row-append helper, called under `ASSERT_TRUE` the same way. The other suites are moving the same way onto shared helpers, for example the corpus file listing and the tag-entry walk, so this one follows suit and loses its last local helper.

The edge cases to keep intact are these. A refused flush returns `Unsupported`, leaves the file byte-identical, and leaves the change pending, so `appendStart` fails until `revert`. A refused append fails. An index update that fails with `IoError` rolls the bytes back. Those assertions stay exactly as written, and only the starting value shifts. The call log still carries old and new record bytes for each hook pair, so the `Call` struct stays. `test::readWholeFile` is still used, but `replaceFileAtomically` and the packed-path helpers are no longer needed here. I should check nothing else in the file relies on them.

After the edit, the test should pin down two things. First, append, change, delete and recall each go through ask-then-tell, with the right before and after bytes. Second, within that same table, a refusal writes nothing and keeps the change pending, and a failed update puts the old bytes back. Pack ordering and cleanup stay covered only by the real-index pack tests. I should make sure those tests really do check the temporary packed files are removed before I delete this one.